The encrypted-text builder and the decrypted-text builder each carry their own copy of the same logic. That logic appends a source's pairs section by section. It refuses a pair whose section was already written and now comes back, or a pair the appending builder will not take, and the caller then falls back to setting pairs one at a time. Because there are two copies, a fix made in one can silently miss the other. The wanted outcome is one shared place for this ordering rule, with both builders producing exactly the same text as they do today.

Today EncryptedText and DecryptedText each hold an appending builder: ini::AppendedPairs in the first, AppendedProfile in the second. Next to it each keeps a vector<bool> written_ sized by the source's regions and an int64_t current_ starting at -1. Each also has a private Append. Append casts found to a region. When found differs from current_, it returns false if that region was already written, and otherwise starts a new section and records current_. It then calls Add on the builder and marks the region written only if Add succeeds. The two copies match line for line, apart from a comment that speaks of "the names" in one and "the source" in the other.

The need is plain duplication. Both copies rely on the same facts about the appended builders: they can start a section, add a key and value and report refusal, reserve bytes, and expose their result. EncryptedText reads that result through Bytes() and DecryptedText through Take(). Since the two builder types are different and share no base that I know of, I plan a small class template, InOrder, parameterized by the appended builder type. It owns the builder, written_ and current_, and offers Reserve, Append and a text() accessor in both const and non-const forms. I considered a free function taking the builder, vector and cursor by reference. It would still leave three members in each class and the invariant spread across them, so owning the state in one object is cleaner. I also rejected a virtual interface over the two builders as more machinery than the job needs.

The callers then shrink. EncryptedText builds its InOrder with the region count and calls Reserve with the byte hint in its constructor, as it did before. Its Set tries appended_in_order_.Append while appending_ holds. ForEachPiece and SwitchToSet read text().Bytes(), which needs the const text() overload because ForEachPiece is const. DecryptedText reserves only when appending_ is true, that is, when output was empty, so the Reserve call stays behind that condition. Finish takes the bytes through the non-const text(). EncryptedText keeps its appending_ flag and built_. DecryptedText keeps its output_ reference and appending_.

Member order matters in DecryptedText. appending_ is declared before appended_in_order_ and both come after output_. The initializer list follows that order, so appending_ is set from output.size() before the reserve that depends on it runs. In EncryptedText the old version initialized written_ in the list and reserved in the body, and I keep the same shape.

For edge cases, the behaviour to preserve sits at the boundaries. current_ starts at -1, so the first pair always starts a section. A region coming back after another one was written is refused. A refused Add on a fresh section leaves the section started but not marked written, and this matches the old code, so I keep it as is. The templated Append must keep the "mark written only after a successful Add" order exactly. The comment on the template should mention both builder types and the meaning of found.

Tests should pin output equality for both directions. One case is sources whose sections appear in order, where the appended path should be taken throughout. Another is a source where a section reappears after a different one, which forces the switch to Set or WriteValueIn partway. Decrypting into a non-empty output should still bypass appending entirely. It is probably also worth a case where Add refuses a pair, to confirm the fallback produces the same text as before.